The main window's local-network game currently holds the whole protocol itself. It runs the handshake session, encodes and sends deal and game messages, decides when the first deal has been taken, and tracks when the peer has left. The main window prepares the rules and the seat names for a network game by hand. This logic is tied to Qt and to the window, so it cannot be reused or tested on its own.

The window should only connect sockets, timers and the chat to a protocol driver. The driver should own the handshake, the deals, the replay of the peer's moves and the end of the connection. Visible behaviour stays the same. The chat test should pin the order in which chat lines arrive.

Today LanGame holds a net::LanSession and tracks role_, peerLeft_, pumping_, pumpScheduled_ and firstDealTaken_. It turns bytes into session events in BytesRead and Apply, and replays actions in ApplyReceived. It re-schedules itself with a single-shot retry every 20 ms while the table is busy. It also exposes PrepareRules, GameStarted, SendGameMessage and Pump, so TForm1::StartGame has to set the rules, the seat names from the handshake and the chat state itself. TablePeer gets a Sender callback and encodes messages with EncodeGameMessage and BuildDealMessage. The protocol is therefore spread over three places in the app layer.

I want all of that inside net/lan_driver.h, a net::LanDriver that knows nothing about Qt. It talks back through a small owner interface, net::LanDriverOwner, with six callbacks. Write sends bytes to the socket. Connected reports the handshake done with the opponent's name. ChatLine delivers a chat line. GameEnded reports the game number and both scores. PeerLeft and Dropped report that the connection ended, each carrying whether a game was running. LanGame inherits this interface privately, since only the driver should call it. Socket signals go straight to the driver as SocketConnected, Receive and PeerClosed, each guarded for a missing driver. The driver is attached to the DealFlow so it can deal and replay moves itself.

The driver also has to be the deal flow's NetworkPeer. So TablePeer switches from a byte sender to a listener that returns the current peer, and it forwards SendGameMessage and SendDeal unchanged. LanGame::Peer returns the driver only while InGame(), otherwise nullptr, so a game against the computer still sends nowhere. InGame becomes driver present and connected_. role_ goes away, so Role() moves out of line and probably reads from the driver; I need to check that it still returns None after Close.

For when queued input is applied, I could keep the single-shot self-rescheduling pump. Its flags are exactly the state I am trying to remove, though. A repeating QTimer owned by LanGame (pumpTimer_, 20 ms) that calls Pump, and Pump asking the driver to go on while tableBusy_ is false, is simpler. The driver keeps the queue, and the window only supplies idleness. I still need to decide when the timer starts and stops, so it does not spin forever outside a game, and check that Pump is never reentered from inside a flying card.

StartGame(rules) replaces PrepareRules plus GameStarted. TForm1 returns early for network games. The server deals, the client lays out its table and waits, and the chat strip is cleared with its entry disabled on a client before the first deal. The seat names probably need to be set inside LanGame or the driver now that TForm1 no longer does it. I need to confirm they still show on both sides.

EndConnection(gameRunning) unifies the "Client/Server has interrupted game!" path for PeerLeft and Dropped. The message and sound play only if a game is running, then the menu comes back. A disconnect after the game is over must stay silent. Close must also work with no driver. For tests, the chat test should assert that each side shows lines in arrival order. The client's own "Привет" comes before the server's "Hello" because it wrote before the server's line arrived, and that test needs QFocusEvent for the typed-code check. Beyond that, I want checks that interruption during a game returns to the menu with the message, and that moves made while the table is busy are applied once it becomes idle.